Batch folder conversion runs each file on one of `jobs` threads, and every optimizer's trials also use the engine's own worker threads. When a large image converts beside others, the machine ends up with more threads than cores on the same work. Large images should convert alone while small ones still run side by side. The output must stay the same whatever `jobs` is, and the folder tests should cover an input tree that mixes large and small images.

Today the batch code loads each file on its worker thread and lets a large one convert alone. The threshold the other code uses is `kWholeMachinePixels` (32768 pixels). A large image waits until nothing else converts and keeps other files out while it runs. A small image waits while a large one is running or waiting. The comment there argues this cannot deadlock: files wait for their earlier files before they load, so a waiting large image never waits on a file that waits for it. My job in this test file is to make the shared input tree actually exercise that path. So far every image in `makeInputTree` is tiny, so no file ever takes the alone branch.

I am adding two large BMPs among the small ones. One is a 200×170 gradient in `sub/`, and the other is a 190×180 banded image at the root. Both are above 32768 pixels, so they go through the alone path together with concurrent small files and with each other. Using two matters because it tests that two alone waiters are admitted one at a time. The tests built on this tree should still expect every output to be identical whatever `jobs` is. They probably need their expected file counts and listings updated to include `large.bmp` in both folders and the two extra `large.png` outputs. Those expectations still need a look.